The collector sends each observation chunk's "payload" as a JSON array with one integer per byte. For pages whose observations run to megabytes, that is bulky to build, bulky to send and slow to parse. We want the host to accept the payload as a string of canonical padded base64, which is what the collector is moving to. The integer-array form must keep working. Text that is not canonical base64 must be refused with a positioned error, the same way a byte outside 0–255 is. Decoded bytes must still go through the same length, CRC-32 and plan checks.

Today every reply reader in this file follows one pattern. It declares a `json::RecordSpec` listing the field names, calls `json::read_record`, and passes a lambda that switches on the field's index to assign a member. The chunk envelope reads its last field with `read_byte_array`, so only an array of integers is accepted. A base64 string from the collector would fail there, and an integer array costs several characters per byte plus a parsed value for each one.

The fix is a payload reader that peeks at the value's kind. If the value is not a string, it hands off to `read_byte_array` unchanged, so the old form and its errors are untouched. If it is a string, it passes the text to `base::base64_decode`. Any decode failure becomes `in.positioned(json::custom(...))` carrying the decoder's message, so bad text is reported at the value just like an out-of-range byte. Because the decoder already rejects wrong length, misplaced padding, stray characters and non-zero trailing bits, "canonical" comes from it rather than from new code here. An empty string decodes to an empty vector, which then meets the usual length checks.

I could slot that reader into the existing switch, but I'd rather not grow that pattern. Each switch ties a field's position in a separate name array to a case number. The last field hides behind `default`, so reordering or adding a field can silently misassign. Instead, I'll describe each record as `model::RecordFields`, where every entry names the JSON key, the member pointer and the reader together. Each public reader then becomes one call to `model::read_record`. These are replies the host only reads, so every member is marked read-only, and `details` keeps its defaulted presence. I'm setting unknown fields to skip. I still need to confirm that this matches what `json::read_record` did with the old specs, so that tolerance to extra keys doesn't change. The record names such as "struct ChunkEnvelope" stay the same, so error texts that quote them should not move.

Larger payloads put pressure elsewhere. `base64_decode` currently reserves and then pushes back three bytes per group. For megabyte chunks I'll size the output once and write through a pointer, trimming it when the final group is padded. The chunk assembler grows `received_` by doubling. Since the plan's `encoded_bytes` was already checked against the budget, it can reserve that amount once. The `ChunkEnvelope` field deserves a comment saying both wire forms face the same checks. On the collector side, the page-patching test probably needs to cover the functions a base64 encoder would lean on, such as `btoa`, `Uint8Array.prototype.toBase64`, `String.fromCharCode` and `SubtleCrypto.prototype.digest`, so that a hostile page cannot corrupt the encoding.

Tests should pin down several things. A base64 payload and the equivalent integer array must decode to identical bytes and pass the same CRC and length checks. Malformed text must be refused at the payload's position, covering bad length, a pad before data, a bad character and stray trailing bits. An empty string must yield an empty payload. Integer arrays must keep their existing out-of-range errors. For the restructured readers, round-trip each reply type and confirm that unknown keys are skipped and that a missing `details` defaults.

I also want the base64 decoder's own tests to cover the padded-final-group paths, since the output now shrinks there and an off-by-one would leave garbage bytes at the end.